The end-to-end test fixture for the application check is too narrow for the tests we need next. The App fixture builds its application package once and keeps nothing of how it was built, so a test cannot make the same package again under another version. There is no easy way to give a test its own copy of the front end, templates and checker setting included, in a tool root it controls. And a test cannot check that a directory tree was left untouched. Tests need all three to cover version changes, custom tool roots, and runs that must not alter files.

Today the App constructor fills a local kit::DebSpec for the application (package, version, Depends on the provider and libc6, the linked program) and hands it to the builder. Then the spec is gone. The only way to get another version would be to repeat all of that in a test. The simplest fix is to keep the spec as a member of App and let the constructor fill it through a reference, leaving the rest of the constructor as it is. A const variant method then copies the spec, changes only the version, and builds into the directory the caller names. It returns the path, and nothing gets installed or added to the repository. The spec member is declared first in the struct, so it exists before the constructor body writes to it. I'll also document it in the header.

For a private tool root I'll copy the built front end, which is APPCHECK_MAIN, into root/norvix-compliance-checker/appcheck as appcheck_main. Next to it go java_check.conf and, recursively, the ComplianceCheck and ABICheck directories from the build directory. I'll also create the empty extra/abi-compliance-checker directory so a test can put its own checker there, much as abi_fixture::make_tool_root does. The function returns the path of the copied program. This probably depends on the front end finding its resources relative to its own location, which is worth a look.

For "left untouched" checks I'll collect every regular file under a directory into a map from path to content. I skip symlinks explicitly, because is_regular_file follows links and a link to a file would otherwise be read twice under two names. Comparing the maps before and after a run should show any change to content, any file that was added, and any file that was removed.